The table that maps provisional string offsets to their atoms keeps one slot for every offset in its range, text bytes included. That costs eight bytes of table for each byte of provisional text, which is far too much for dictionaries with many or long strings. I want its memory to grow with the number of atoms it holds, not with the text they cover. Lookups must stay cheap and mostly sequential, because serialization reads names in the order they were added. Setting an offset below the highest, erasing, counting and clearing must all behave as they do today.

Today `ctf_prov_table` holds a `std::vector<ctf_atom*>` indexed by `offset - base_`. `get` is a single bounds check and a load. `set` extends the vector with nulls up to the offset, or inserts nulls at the front and moves `base_` down when the offset is lower. `erase` writes null. The class comment states the cost plainly: eight bytes for each byte of provisional text. Offsets are the positions of strings, so the slots between two atoms are wasted, and a long string wastes as many slots as it has bytes.

I could switch to a hashed map, but the comment already says why that was rejected: serialization meets names in insertion order, and a hash takes a cache miss for each one. A sorted vector with binary search would be compact, but every lookup would cost a logarithmic search. Offsets are handed out in increasing order, so I'll keep the atoms as (offset, atom) entries in one vector in that order, which makes a new one an append. Alongside it I'll keep a small index, `blocks_`, holding the position of the first entry at or after each 64 offsets from `base_`. A lookup reads its block's index and steps forward over the few entries before its offset. The index costs four bytes per 64 offsets, which is much less than eight per offset. Both vectors are read in order when names are visited in order.

On the append path, after the push I resize `blocks_` to cover the new offset's block and fill every new block with the new entry's position. That is correct because nothing lies between the old last entry and the new one. An offset below the highest, which happens when a table's offsets start again, takes a different path. I find its place with `std::lower_bound`, which needs `<algorithm>`. If that offset is already present, I overwrite it, and the count rises only if the slot had been erased. Otherwise I insert the entry, reset `base_` to the front, and rebuild the whole index. Rebuilding is linear, but this path is rare. When I compute block starts during the rebuild, I do the arithmetic in `uint64_t` so it cannot wrap near the top of the offset range.

`get` and `erase` both reject offsets that are below `base_` or above the last entry's offset. Within that range, the forward step always stops at an entry, because the last entry bounds it. `erase` leaves the entry in place with a null atom, so the ordering and the index stay valid, and `get` returns null for it just as before. `size` still counts non-null atoms. `clear` empties both vectors. It can leave `base_` stale, because every method checks for emptiness first and the next append resets it.

Nothing outside the class should need to change, since the interface (`get`, `set`, `erase`, `size`, `clear`) is the same. The existing test for finding atoms by offset should still pass unchanged.

The test I want compares the table against a `std::map` driven by a seeded random sequence. It should use mostly increasing offsets with gaps both small and much longer than 64, so that some blocks are empty. It should also include occasional sets below the highest offset, hitting both new and existing offsets, and random erases, including erases of offsets that were never set. At the end, `size` must match the map. `get` must then agree with the map at every offset from zero to a bit more than one block past the highest, so the out-of-range checks and the block boundaries are exercised too.